When the main window runs with no window manager, such as offscreen or in tests, its frame size equals its client size. The proportional page layout then comes out short, and the page control no longer reaches the status bar. The layout should behave as it does in a framed window.

FormConstrainedResize feeds frameGeometry().size() into the layout rules as the outer window size. The rules assume that size includes a caption and borders. Without a window manager, Qt reports a frame geometry equal to size(), so the layout subtracts space that is not there and the pages end short of the status bar. I want one place that works out the outer size the rules should see. It returns the real framed size when frameGeometry differs from size(). Otherwise it adds a design frame: 38 pixels of height and no width. Side borders are left out because window managers here draw them, and adding them would push the pages past the client area.

Patching the layout rules themselves would wrongly change the framed case. The header also drops the NextBlinkColor declaration because its definition is going away. Timer3Timer now calls a blink-tick helper that probably lives in telemetry/StatusPresenter. The layout test should read the outer size through the new accessor, and with no window manager it should expect exactly 799 x 610, which is the 799 x 572 client plus the frame.